The test helper that puts the program back to its start state duplicates, by hand, every list and setting the scene begins with. Whenever a setting's start value or a new list changes, the helper can drift from the real startup, leaving tests starting from a different state. It should reset through the same path the program uses.

Today RestoreStartState clears gPointList, BallList, polylist, LinesList, circlist, boxlist and trilist itself, then assigns color, shape, CreateBall, speed, pinrad, Fill, Pause, Start and the three picks their start values one by one. The menu's ClearScene holds a second copy of the list-clearing and pick-dropping. The globals are initialised in their own file. The values are written out in two places, and nothing forces those places to agree. The new frame-cache test leans on the start state being exact, so a drifted reset would be a quiet source of trouble.

I want one function that empties every list and drops the picks, shared by ClearScene and this helper. I also want one that sets the start settings. The globals file should call that second function to initialise them, so startup and tests cannot disagree. Its initialisation has to run after `red` exists, which is why it stays in the same file. ForgetDocument and ResetTimeControls still follow. Tests that run after ones that change Fill or Pause should then see the real defaults.